Decrypting a payload or an armoured message makes more copies of the data than needed. The armour body is first copied without its line breaks before Base64 decoding. The decrypted text is first produced as a byte vector, then copied into the returned string. On large messages that is extra memory traffic and time, and it leaves more copies of plaintext around than the one the caller gets back. Decryption should produce the caller's string directly, and the armour body should be decoded where it lies. Results and error messages should stay as they are today.

Today DecryptPayload decrypts with AES256GCM_Decrypt into a TBytes that a TScopedBytesWipe clears at scope end, and then builds the returned string from that vector. So the plaintext exists twice for a moment. ArmorDecrypt also copies the body between the markers into a new string, dropping armour whitespace, before handing it to DecryptPayload. Base64DecodeLenient already skips every character outside the alphabet, so that filtered copy does no useful work.

I want a decrypt entry point that writes straight into a std::string, declared here as AES256GCM_DecryptText next to the existing one. I also want a payload decryptor that takes a std::string_view of Base64 text that may still contain line breaks, which I'll call DecryptPayloadText. In the implementation I'll template the body of AES256GCM_Decrypt over the output container, so there is one code path rather than a copied function. That means Overlaps has to work on a string's storage too, and the IV error has to keep naming the public caller. The literal-steps branch still builds a temporary vector, so it has to assign it into the output and wipe it. DecryptPayload then becomes a thin forwarder. Once it no longer holds a plaintext vector, TScopedBytesWipe probably has no users left, though I still need to check the rest of the project before I drop it from this header.

On the armour side, an empty body and a whitespace-only body must both still raise "No encrypted content found". I'll test for that with an all-whitespace check on the view. Tests should pin down a few things. A wrapped armour must round-trip. A wrong password must still throw the tag-mismatch message. Bad IV lengths must still throw. And decrypting where the ciphertext overlaps the output storage must still give the right plaintext.